The two ways this file writes a temporary before renaming it into place have drifted apart. The streaming atomic writer, whose content arrives piece by piece, handles failures differently from the multi-file save. A write call that returns zero makes it loop forever instead of failing. On failure it does not promise that errno still names the cause once the temporary is cleaned up. Callers of both paths should see the same behaviour: a failed write leaves nothing behind, reports a meaningful errno, and never hangs. Future fixes should only need to be made in one place.

Today `WriteFileAtomically` with a `next` callback does everything itself. It clears stale temporaries, opens a `TemporarySibling` with `O_EXCL`, writes each piece in a loop, fsyncs, closes, renames and syncs the folder. The string_view overload wraps the bytes in a one-shot lambda and hands them to it. Beside it, in the anonymous namespace, `WriteTemporary` does the same open, write and flush for `WriteFilesTogether`, but only for a single block of bytes. The two copies differ in ways that matter.

The streaming copy retries on `EINTR` and gives up on any other negative return. A `write` that returns 0 just adds nothing to `done`, so the inner loop spins forever. On failure it calls `close` and `unlink` straight away, and either can overwrite errno before the caller reads it. `WriteTemporary` treats a zero return as `EIO` and keeps the first error in a local. Its comment promises "errno set, nothing left" on failure. That is the behaviour I want for both.

So I'll make `WriteTemporary` the only writer. It will take the same `std::function<bool(std::string_view&)>` as the streaming API. An outer loop pulls pieces while `error == 0 && next(bytes)`, and the inner loop keeps its current zero and `EINTR` handling, per piece. Its fsync, close and cleanup tail stays the same. `WriteFileAtomically` then clears stale temporaries, calls `WriteTemporary`, renames, and syncs the folder. If the rename fails, it cleans up with `RemoveQuietly({temporary})` like the batch path. I could go the other way and have the batch path call the streaming writer, but that writer renames at once, and the batch has to hold every temporary until all of them are written. The flush-only step is the piece both need.

To keep one signature, a small `OnePiece` helper turns a `string_view` into a callback that yields the bytes once and then reports the end. The flag is a mutable capture, so each call to `OnePiece` gets its own state. The view is captured by value, so the caller's bytes must stay alive while the write runs. That holds for both uses, since the callback is used right away. Both the string_view `WriteFileAtomically` overload and the loop in `WriteFilesTogether` will use it. The public functions must move below the anonymous namespace, because they now need `OnePiece`, `WriteTemporary` and `RemoveQuietly`.

Edge cases. Empty content gives one empty piece; the inner loop does nothing, and the result is an empty, fsynced file, as before. A callback that yields empty pieces mid-stream is harmless. Once an error is recorded, `next` is not called again, which matches the old early return. If the rename fails, errno now depends on `RemoveQuietly`. Its name suggests it keeps errno intact, but I should check that before I rely on it. The folder sync and its return value stay as they were.

Tests should cover these. A streamed write of several pieces ends up whole and in order at the path. An empty write creates an empty file. When the temporary can't be created, say in a read-only folder, the call returns false, leaves no temporary, and keeps a nonzero errno. `WriteFilesTogether` still reports the right `failed` index and removes every temporary. A zero-length write is hard to cause on a real file, so that path is best covered by review unless the project has a way to fake `write`.